The code that decides what a click on the minefield does still tells the window how to draw and what to say. It picks tile file names and the Czech loss and win texts, and it asks the window to start the next game. The window then works backwards from a file name to decide what its button should announce, and it counts opened fields one painted tile at a time.

The rules should report only what happened: which field opened and how many mines surround it, which fields one click opened, where the player hit a mine, that the game was won, and that a new field has been laid. The window alone should choose tiles, texts and speech. Starting the next game after a loss or a win should belong to the rules.

This lets the rules be tested without knowing anything about bitmaps or message text.

Today Uncovering holds a FieldView, which is the window. On a mine it calls PaintTile with kMineTile, and then EndLostGame shows kLostText and calls view_.NewGame(). On a win it shows kWonText and calls NewGame again. During the flood fill it paints NumberTile(n) file names. On the window side, TForm1::PaintTile increments uncoveredInClick_ for every tile. It decides the button's announced value by comparing tileFile with kMineTile, and otherwise asks field.MinesAround again. So presentation facts live in the rules, and the rules' meaning is recovered from presentation strings.

I want the rules to speak in domain events instead. There will be one event per opened field carrying its mine count, one per click with the list of opened positions, one for a loss at a position, one for a win, and one when a new field has been laid. I also want the rules themselves to start the new game, drawing from the random source, rather than delegating that to the window. A thinner option would be to keep FieldView and only pass counts instead of file names. That would still leave the rules asking the window to restart the game and to show texts. The window would also still count opened fields tile by tile instead of receiving one list per click. So the random source moves into Uncovering. The tile name, kMineTile and the two texts move into the window. The window's own NewGame keeps laying the field through the same shared path and reacts when the new field is laid.

The order of events needs care. For a field with a count, the event fires before its state changes. For a blank field, it fires after the state changes and before the neighbours are visited, as the painting does now. If the mine tile fails to load, the player must still see the loss text and get a new field before the error escapes. The window therefore shows the message and rethrows, and Uncovering catches, starts the new game, and rethrows. The per-click list must be cleared at the start of each click. The click event is sent even when the field was replaced during the fill, before the generation check returns.

Tests with a recording fake should pin down several things. A mine click should produce a loss at that position followed by a new field. A flood fill should report each opened field once with its count, and then a single click event listing them all. A win should report the win and then a new field. When the loss handler throws, the new field should still come first and the exception should propagate. The window's spoken click result should still count the opened fields.